The solvers sometimes call a model infeasible when it is not. A variable bound far from the precision a row needs, such as w <= 9e16 in a row that needs w >= 4.4e-16, defeats their tolerances even when the row's own numbers look ordinary. Small models with such outcomes are not re-checked exactly today, and on larger ones, when no proof confirms the "infeasible", the user does not get a clear error. The wanted result is an error saying the solver called the model infeasible but that could not be confirmed, with the reason.

At present `take_exact_decision` runs the exact search only for a small model whose rows have numbers a million times apart or more, as `numbers_far_apart` judges. That check looks at each row's coefficients and its bounds other than 0, not at the variables' own bounds. So a model like the one in the new test passes as plain. There r1 pairs 9e13 and 9e15 against a right side near 9e13, while w6 is bounded by 9e16, and the solvers' tolerance swallows the tiny amount the row needs. I want the exact search to run for small models whenever the solvers gave no optimum, and still only where numbers lie far apart when they did. Proofs settle optima of plain rows cheaply. Running the exact search on every optimum would spend its whole budget on something like a 40-item knapsack. So the guard becomes: skip when the model is not small, or when the status is "optimal" and the numbers are not far apart.

The second problem is in `certify`, for models past the size the exact search takes. When `certify_infeasible` cannot confirm an "infeasible", it sets an "error" with a message explaining why. The present code then unconditionally swaps in the saved `error` outcome, which discards that explanation. I mean to restore the saved one only when `open_error` holds. That flag probably marks that the searches themselves reported an error, and their own error should stand. Otherwise the unconfirmed-infeasible message from the proof stays. I still need to check how `open_error` is set, so that it is false on the infeasible path.

The test pins down the large case. The model is padded with 61 variables so the exact search is out of reach. With k1 at 1, r1 needs w6 >= 4.4e-16, and with k1 at 0 the model has points while y4 grows without limit. It must come back with status "error" and exactly the message saying the relaxation has points and the whole-integer search ended without one.